The subject colour table is hard to read and review. Its rows hold different numbers of entries (10, 11, 12, and a lone trailing one) and the columns don't line up, so it's hard to count along a row and tell which colour belongs to which subject glyph. Reformat it into even, aligned rows so entries can be checked by position. No colour, and no subject-to-colour assignment, may change.

Today kSubjectColours is a flat list of palette names spread over ragged rows: some hold ten entries, some eleven, one twelve, and the last holds only Plum. The spacing doesn't form columns either. The static_assert against kSubjectGlyphCount keeps the total honest, but nothing helps a reviewer find the colour at a given index or spot a slipped entry. That matters because the comment says each subject appears first in its own colour, with the strip then repeating subjects in other colours, so a position error would quietly mislabel a subject.

I'll keep the exact sequence of 66 values and only re-lay them into rows of fourteen, padding each name so the columns line up, with a shorter final row. I'm not splitting the table into per-subject groups or adding index comments. That would be more intrusive and would drift from whatever formatting the project's tooling produces, which probably still needs a check so it doesn't rewrap the rows. The main risk is dropping, duplicating or swapping an entry during the move. The static_assert catches a wrong count but not a swap, so I'll compare the old and new sequences element by element. Nothing else should need to change, kRotation included. A useful test checks a few known index-to-colour pairs, or a checksum of the whole table, so a later reflow can't silently reorder it.